When the RTMP chunker sends a Set Chunk Size message (type 1) whose body is longer than 128 bytes, it should still split that message into 128-byte chunks. The peer keeps reading at 128 bytes until it has applied the new size, so anything else breaks the stream.

The chunker takes a message type, stream id, timestamp and body. Probably it chooses the chunk size from the outgoing size we have configured. If that size is larger than 128, a Set Chunk Size message would go out in chunks of the new size. The server has not yet seen that message applied, so it still parses 128-byte chunks and reads the overflow as a new chunk header. I want the chunk size for message type 1 to always be 128, whatever the current outgoing setting is. Messages that come after it can then use the new size. The other option is to update the size before sending, and that is exactly the ordering that causes the bug.

The test sends a 200-byte body with type 1 on chunk stream 2. It expects a full type-0 header with length 200 and type 0x01, then the first 128 bytes, then a 0xC2 continuation byte, then the last 72 bytes. I still need to check how `chunked` sets the outgoing size and make sure the fix applies there.